The door test harness always runs the door with the caller's pty on descriptor 3 (COM1 set to fd:3), while stdin, stdout and stderr are pipes. It cannot run the door the way telnet and SSH boards do, with the caller's connection as the program's own standard input and output. So there is no test that, in that setup, the sysop's console lines stay off the caller's screen. The harness needs an option to run a door that way, so such a test can be written.

In the child, the harness first points stdin, stdout and stderr at the three pipes. If there is a pty slave, it duplicates the slave onto descriptor 3 and closes the original unless it already was descriptor 3. When the run is remote it sets OSTREL_COM1 to "fd:3". The door therefore always finds the caller on a separate descriptor, and whatever it writes to stdout lands in the console pipe. That setup can never show a mix-up between caller output and console output when both would share stdout.

I'll add a boolean to DoorRunOptions, off by default, so every existing test behaves as before. When it is set and a slave exists, the child duplicates the slave over STDIN_FILENO and STDOUT_FILENO after the pipe dups, then closes the slave. Stderr stays on the error pipe, which is where the console ought to go in this mode. The environment variable becomes "stdio" instead of "fd:3", and only for remote runs, as now. The local-keyboard pipe is still created, but stdin is now the pty, so SendLocal probably has no effect in this mode. That is acceptable because the new test only sends to the caller.

I considered leaving descriptor 3 in place as well, but that would let the door pick the wrong route without anyone noticing. Replacing stdio keeps the setup honest. The test should run a remote call with the option set, confirm the ordered console lines ("Removing work directory", "Dropping DTR on COM1", "Normal Termination") appear in ConsoleErr, and check that none of those lines appear in the pty transcript. The header comment also needs a sentence describing the new mode.